Opening a T2 point file in the main window does not handle it well. T2 records carry no sync, so there are no delays and no lifetime histogram can be built. The window should still show the traces, and the lifetime tab should plainly say "This T2 file has no delays: no lifetime histogram". The log should note once why. The correlation lag step should also reach down to the file's resolution, 4 ps, because T2 timing is that fine. This needs a window-level test so a T2 file is covered there, not only in the converter.

The window tests open only T3-style files, where every photon has a sync and a delay. For a T2 file the window has to do without the lifetime histogram. I want that pinned at the window level: the lifetime tab should say why it is empty rather than show an empty plot, and the log should say why once. The app side probably needs a label in the lifetime tab and a single log line. The exact texts are "This T2 file has no delays: no lifetime histogram" on the label and "This T2 file has no delays (its records carry no sync)" in the log. I still need to check where the lifetime tab is built and whether it learns the record format early enough to choose the label over the histogram.

To build the file I use synth::RecordStream with the HydraHarpT2v2 layout, which is the layout MultiHarp writes. I add 2000 photons spaced 250000 units apart, jittered by (k % 7) * 1000, and alternate them between channels 1 and 2. That gives real traces on two channels. I write the file with synth::WritePtu and a T2 header. The record type value 0x00010207u in that header I take as given by the synth helpers. The file is then opened through window->OpenFile, as a user would. The label gets an object name so the test can find it; the test asserts it exists, compares its text, and checks that the log filter matches exactly once.

The lag step is the other edge. T2 timing is much finer than the usual sync period, so the dtau spin box must let its value go down to 0.000004, which is 4 ps in the box's units. If the box's minimum or decimals stop short of that, the value is clamped or rounded. The test therefore sets 0.000004 and reads the same value back, which catches both problems. The spin box's range and decimals probably need widening for T2 files.

While I'm in this file, I fold the shortcut test and the Ctrl+E test into one. Both call Make(), and the second only adds showing the window and pressing the key, so one window built once serves both checks. The test name and comment change to cover both, and the header comment mentions the T2 point file. The new test needs the RecordStream include.